Each pinned note's title bar shows only its creation date, so in a taskbar or window switcher every note looks alike and can't be told apart from the program's other windows. The note's first line should be its caption, and the date should appear as a tooltip only when hovering the caption strip, never over the text or the close box. Notes should also carry the window role "note". The scroll bar should be drawn in the note's own colour, not the theme's grey, and the text should use the desktop's chosen font and size rather than the small dialog font.

Today `OnInitDialog` sets the window text to `note_->Created().Format("%d/%m/%Y %H:%M")`, so the caption is the date and nothing else. The Qt tests for the note window check things such as the scroll bar appearing beside forty lines, which `barPixels` counts. Nothing pins the bar's colour, the caption's content, a tooltip, a role or the font. The window-side work moves the date into a caption tip and lets the caption follow the first line. The Qt imp gains `SetRole`, `SetCaptionTip` and `CaptionTipAt`, and the frame widget answers `QEvent::ToolTip` only where the frame's hit test says `HitCaption`. This test file has to cover all of that.

I test the tip through `CaptionTipAt` rather than by posting a `QHelpEvent` and reading `QToolTip`. Tooltip display is asynchronous and depends on the platform, while the hit-test decision is the behaviour that matters: the tip is wanted on the caption strip, must be empty over the text where it would cover what is being read, and must be empty over the close box. I take the strip height from `wkit::Desktop::GetMetric(wkit::ServicesImp::OwnCaptionHeight)`, which needs the Desktop header, and probe at the strip's middle, 30 pixels below it, and 8 pixels in from the right edge of the window rect. The same test checks that `GetText()` is "a note", which I expect is the fixture note's first line now serving as the caption, and that the top-level window's `windowRole()` is "note".

For the scroll bar I extend the existing forty-line test and keep the grab it already takes. Checking that the bar is tinted by the note, rather than checking one exact colour, is the robust form. Across the last 12 columns before `clientRight`, every fourth row from just under the caption down to 24 pixels above `clientBottom` should have red exceed blue by more than 16. That covers groove, handle and edges for a yellow note, and stopping short of the bottom keeps the lower corner out of the sample. A grey theme bar has roughly equal channels and fails this, which is the regression I want caught.

For the font, the desktop's platform theme normally sets the application font, so I simulate it with `QApplication::setFont` at 13 points. A note opened afterwards must have its `QPlainTextEdit` at that size and family, not the eight points the dialogs use. This test changes global state, so it restores the previous application font and closes its window at the end, so that later tests are not affected. The caption-tip test leaves its window open, probably for the fixture to clean up; that still needs a look.

The two new tests go after the anonymous namespace's closing brace. I still need to check that the `NoteWindowQt` fixture and the `note` member are reachable from there, which they probably are since it is the same translation unit.